The batch status shows a remaining time about two seconds after a batch starts. Encoders are slow for their first seconds, so this early figure is far too high and then falls sharply, and users do not trust it. The remaining time should stay hidden, with the status saying it is still being estimated, until the figure has settled. Once shown, it should be close to the truth. Two more things are wrong. Files queued while a batch runs are not counted. When the encoder reports a file's real length, that length should replace the guessed one.

Today `Start` turns the durations straight into `lengths_`, with unknown ones set to the mean of the known ones. That list then never changes. `Update` computes an estimate once `kWarmUpSeconds` has passed and the speed and lengths are known. `Text` shows the speed and "剩余 …" as soon as `shown_` is non-negative. The easing only starts once a file is past `kSettledShare` of its length. So the first estimate rests on an encoder's slow start, and it goes straight to the screen.

I considered a longer warm-up, but any fixed delay fails for some encoders: a 15 s ramp and a 40 s ramp settle at very different times. What I want to test is whether the estimate has stopped moving. The remaining time itself shrinks as time passes. The moment the batch would end (now plus the estimate) stays put when the estimate is good. So I keep a short history of end times and trim it to about `kSteadyWindowSeconds`, always keeping at least two entries. The estimate counts as steady once two things hold: at least `kSteadyAfterSeconds` has passed, and the spread of those end times is within the larger of `kSteadyMinSeconds` and `kSteadyShare` of the time left. Steadiness is only ever set, never cleared, so the figure does not flicker back to "正在估算". `Start` has to reset the flag and the history.

For the growing batch, I keep the stated lengths (negative for unknown) apart from the worked-out ones. I then recompute the mean-filled `lengths_` whenever something changes. `Append` adds stated lengths and zeroed `done_` entries. `SetLength` replaces a single stated length, ignoring a bad index, a negative length or an unchanged one. Both reset `shownIndex_`, so the new estimate jumps into place rather than being eased toward. `Text` changes too. The speed still appears after warm-up. "剩余 正在估算" appears whenever any length is known, and it is replaced by the figure once the estimate is steady. With no known length there is still no remaining time, so that case reads as before.

The tests should pin down the new strings right from `Start`, and the unchanged text when no lengths are known. They should check that `Append` raises the count and that a shorter length from `SetLength` lowers the remaining time. Finally, they should simulate encoders that speed up over different ramps. In each case the figure must appear no earlier than `kSteadyAfterSeconds`, and within a tolerance of the true time left when it first appears. Throughout, the "正在估算" text must match `Steady()`.